On short, narrow or printed graphs the axis labels collide. In a frame a quarter the height of the load window, the Y labels end up about 10 px apart and overlap. In a narrow frame the X labels are wider than their step. On a 600 dpi page the thick ticks run into the large labels. Labels should never touch each other, and no tick or axis line, including its rounded end when thick, should touch a label. Every graduation must keep its tick even when its label is left out. The left margin must fit the widest label, including when several plots are stacked with aligned Y axes.

Today the graph places a label at each graduation, or on some regular pattern. Label size does not seem to limit that, only the graduation step in pixels. At 96 dpi with a 130 px tall frame and size 8 text, neighbouring Y labels sit about 10 px apart, which is less than a text line, so they overlap. A 200 px wide frame has the same problem on X, because a label such as "-00,00" is wider than the step. At 600 dpi the pen for ticks and axes gets thick. A thick line with a round cap reaches half its width past its end points, so a tick that looks clear on paper can still run into the label beside it.

The fix I want makes label placement depend on label size, not on the graduation step alone. A label is drawn only if its rectangle stays clear of the label drawn before it on the same axis and clear of every tick and axis line, with the line's reach widened by half the pen width. Ticks never depend on that choice: each graduation keeps its tick. Another option the code seems to suggest is widening the step until the labels fit. That would change which ticks exist, and the graduations should stay as they are. Dropping labels while keeping every tick leaves the scale readable.

The left margin also has to be set from real text sizes. The start of the X axis should be the 1.5 mm border, dpi × 15 / 254, plus room for the widest label. I measure that width in half-heights of the font: 6 for "-00,00", the widest label a graph of its own can have, and 8 for "99999999" when the graph is stacked with others whose Y axes are aligned. The 8 applies because the widest label among those plots sets the margin for all of them. If AxesYAlignes is empty, the graph uses its own width. Whatever computes PixDebut in CalculGraphe probably needs this, and TraceAxes needs the collision checks.

Edge cases: a thin line of width 1 does not cover its last pixel, so the end of a one-pixel tick may sit right next to a label and still count as clear. Thick lines are round-capped and cover their ends fully. Label rectangles exclude their right and bottom edges. There must still be at least two Y labels, or a small frame ends up with no readable scale at all.

The test runs four frames through CalculGraphe and TraceAxes on a recording surface. The first is 600×130 at 96 dpi. The second is a narrow 200×300. The third is a 4000×1500 page at 600 dpi. The fourth is a graph with default font size (0) stacked with two aligned axes whose bounds need up to eight digits. For each one the test checks the PixDebut formula and rebuilds every non-empty text's rectangle from LargeurTexte and HauteurPolice. Texts below the X axis origin go into the X set, the others into the Y set. The test checks that no two labels in a set touch. It also checks every line, widened by half its pen width, against every label.

The test also counts the Y ticks, meaning horizontal lines that start at the origin column and go left. That count must equal the number of graduations between the origin and PixDebut, stepping by PixPas. Finally, at least two Y labels must remain. Together these pin down spacing, margin, tick coverage and the rule that ticks are kept, across screen and print resolutions.